When a gate line in the shifter grid is clicked, the click trace should also record where that line sits in the grid. Today a trace cannot be matched to the grid layout, so a bug report about a misplaced or badly hit gate line can't be checked against it. The wanted outcome is a position line, written as top/left, right after the usual "Clicked" line.

The click trace writes lines like "[MainForm][name][Base] Clicked" for named widgets. For a gate line control in the shifter grid, I want one more line after that: the same prefix, then "Line Pos: " and the top/left of the line's box in grid coordinates. The natural place for this is probably a per-widget hook that gives the tracer extra text, which the line control fills in. Special-casing the grid's type inside the tracer would tie the tracer to a shifter widget. I still need to check how the tracer finds its prefix and the object name, so that both lines share it.

The box can reach outside the grid, so the values can be negative. Vertical lines start above the grid and horizontal lines start to the left of it. The test should check that the sign comes through and that the values are not clamped. It should also check that the order is top, then left. It places the grid inside the window, shows it, and clicks just beside the drawn line, offset by the control's lead plus 40 along the line. That way the hit lands where a user sees the line, and the mapping from control to window is exercised. It covers two vertical lines and one horizontal line, clears the captured lines between cases, and expects exactly the two lines each time.